When pushing a clip rectangle runs out of memory, the Clip callback raises MuPDF's out-of-memory error from inside the C++ catch handler. That jumps out of the handler before it has ended, so the C++ exception is never properly finished. The allocation failure should reach MuPDF as a normal memory error, and the exception's cleanup should still run.

Today Clip intersects the incoming rect with the current top of s->clips and pushes the result. The push is wrapped in try/catch because the vector throws C++ exceptions, while MuPDF errors leave by longjmp. The catch block calls fz_throw directly, and that longjmps out of the handler while the exception is still active. The runtime never gets to end the catch, so the exception object is not released, and the per-thread exception bookkeeping is probably left inconsistent. That is undefined territory.

I'll have the handler only set a local flag. Once the try/catch has closed normally, Clip tests the flag and calls fz_throw with FZ_ERROR_MEMORY and "out of memory", the same error it raises today. I prefer this to reserving capacity ahead of time or using a non-throwing allocation, because it keeps the push unchanged and confines the fix to where control leaves the function. Other callbacks that mix try/catch with fz_throw probably need the same look. A test should inject an allocation failure during push_back and check two things: the MuPDF error is caught by the caller's fz_try, and later C++ exceptions still behave normally.